The fuzz check that written output never contains a "nan" or "inf" the input did not hold is unreliable. It splits lines on a single separator and treats quoted fields whole. So a quoted value, or a line with the other separator or carriage returns, can hide or misjudge such text. The check should look at every piece of output on its own.

Today the harness splits the written output on '\n'. It then splits each line on either '\t' or ',', picking one from (a / 9) % 3. Each field is tested with IsWrittenNonNumber, and if it looks like nan or inf, Trim(field) must occur somewhere in the input. This breaks in a few ways. A field wrapped in quotes keeps its quote characters, so the trimmed text probably won't match the input even when it was passed straight through. A stray '\r' stays glued to the field. If the output mixes separators, a whole line can become one field, and the real offender is masked or misread.

Rather than guessing the separator per mode, I'll walk the output once. Any of comma, tab, newline, carriage return or double quote ends a piece, and each piece is checked with the same IsWrittenNonNumber and input-lookup rule. The final piece also needs a check after the loop ends. Empty pieces between adjacent separators are handed to the same check. That is probably harmless, but IsWrittenNonNumber should be confirmed to be false for an empty string.

Alongside this, the per-value check in RequireResult is loosened. A value that looks like nan or inf is now allowed when the upper-cased input contains "NAN" (or "INF"), which covers identifiers such as "NANSE0/...". A test should pin down that a quoted pass-through like "NaN-well" is accepted, while an invented nan is still rejected.